The results screen's copy and CSV export take the group line from the on-screen label. That caption can be shortened to fit the screen, and it never says when the table is weighted. The exported line should list every applied group in full and state when weights are applied. The proposed CSV file name should use the election's full title, not the possibly fitted title bar.

Right now CopiarResultadoParaClipboard and SalvarResultadoComoCSV both read LgrupoS->text(), trimmed, and keep it only if LinhaGruposNaExportacao accepts it. The label is for display. Its caption may be shortened to fit, and it doesn't mention weights even when tabelaPonderada_ is set. So the exported file can carry a truncated list and hide that the counts are weighted. The CSV name has the same problem: it comes from fmain_->Ltab, which may show the title fitted with "…". I would rather keep the names themselves than parse them back out of the label. BaplicarGClick already collects nomes, so I'll store them in the header as gruposAplicados_, along with a gruposEscolhidos_ flag.

IniciarVazia has to clear both. One helper, LinhaGruposDaExportacao, builds the line from those names via LinhaGruposExportada, adding the weights note when tabelaPonderada_ is set. It still defers to LinhaGruposNaExportacao so that a hidden label means no line. I also need the QStringList include. For the CSV name I'll build the title from Atual.VotacaoAtualTitulo. Tests should pin the exact group line at the head of both the copy and the CSV when weighted.